When a srcset candidate or a style url() sits in an attribute value that contains character references (for example `srcset='a&amp;b.png 1x'` or `style='background:url(&quot;q.png&quot;)'`), the page reader records no place for it. Its begin and end are npos, so anything rewriting links in a saved page cannot touch it and leaves the original address behind. Each such reference should carry a usable location, so a rewriter can find and replace it. The <base href> should also report its quote character, as other references do.

Today AddSrcset and AddStyle look for '&' in the raw value. With none, the value's bytes are the page's bytes. A srcset address gets value.begin plus its offset in raw, and a style link gets value.begin plus link.begin and link.end from ReadStylesheetLinks. With an '&', they decode the value, find the links in the decoded text, and push npos for both ends. Decoding moves offsets, so a decoded position cannot be mapped back to the page's bytes. The code took the easy way out and dropped the place. The fuzzer and the Positions test skip or print those entries as "(npos)".

I don't want to map decoded offsets back through each reference, and I don't want to place the link on the encoded span. Either path means rebuilding the decoder's offset logic, and a rewriter would have to re-encode around it. Instead I record two things in the decoded case: the value's own span as valueBegin/valueEnd, and the link's place as begin/end inside the decoded value, with inDecodedValue set. A rewriter can then decode the value, splice the new address at [begin, end), and write the whole value back. To decode exactly as the reader does, I expose DecodeCharacterReferences, which simply calls the file's Decoded. One small helper, Placed, builds a PageReference either way. In the plain case it shifts begin and end by value.begin. Otherwise it sets the decoded fields. The srcset offset becomes address.data() minus text.data(), measured against whichever text was split, decoded or raw, and not always raw.

While I'm here, the <base href> records baseBegin and baseEnd but not its quote. A rewriter of the base needs to know it, so Report stores values[kHref].quote in a new baseQuote.

The header needs the new PageReference fields, baseQuote, and the DecodeCharacterReferences declaration. The fuzzer should check, for decoded references, that valueBegin ≤ valueEnd ≤ page size. It should also decode that span and check that begin ≤ end ≤ decoded size. In the Positions test, the two cases that printed "(npos)" should now yield "decoded a&b.png" and "decoded q.png" when the decoded value is sliced at [begin, end), with their quotes unchanged. Plain cases keep their page-byte slices. The copy-upkeep side that rewrites references will probably need to handle inDecodedValue; that still needs a look.